Applying a patch to the open ROM goes wrong in several ways. The editor first asks where to write the patched cartridge, and often whether to save unsaved edits, and only then finds out that the patch does not fit. When it fails, the user sees a "could not read the file" style error even though the patch file opened fine. A patch made for a different cartridge gets no clear explanation. The patch should be checked first. A refusal should name both files and say why. Status messages after creating a patch or restoring a backup are too long for the status bar.

Today `applyPatch` takes the patch file, asks for the output path, may ask to confirm overwriting the open ROM, calls `maybeSaveAll`, and only then runs `Patch::apply` on the ROM as saved. A `PatchError` is caught and rethrown as `FileError(FileError::Kind::Read, *patchPath, error.text())`, so `Guarded` reports it as a read failure of the patch file. That is wrong twice over. The file was read without trouble. And by the time of the failure the user has already picked a destination and maybe saved, all for a result that cannot exist.

I want the patch tried as soon as the patch file is chosen, before the save dialog. I'll wrap the work in a small lambda that reads the ROM file and the patch inside `Guarded`, so real I/O failures still go through the normal file-error path. The lambda catches `PatchError` separately and turns it into a refusal message. Refusals need their own wording. For `PatchError::Kind::SourceMismatch` the message says the patch is made for another cartridge, names the patch and the ROM, and includes the error's `detail()`. Every other kind says the patch cannot be applied to the ROM, with `text()`. Both use bare file names from `QFileInfo::fileName()`, since the user just picked those files and paths only add clutter. The refusal goes through `Dialogs::message` with the critical icon. The lambda returns success only when the read worked and there was no refusal. I keep `romBytes` and `patched` outside the lambda so the later steps can reuse them.

The subtle case is overwriting the open ROM. `maybeSaveAll` may write the user's edits to that very file. The bytes I patched earlier would then be stale, and writing that result would silently drop the edits. So after saving, I copy the bytes I tried, re-read the file, and compare. If they differ, I run the patch lambda again. That second try may now refuse, for example because the saved edits make the source no longer match the patch. In that case the refusal dialog shows and nothing is written, which is correct. If the re-read itself fails, I stop as well. Only then does `session_->replaceContents(patched)` run, still inside `Guarded`, so it stays one of the session's writes after its restore point. For a separate output file, `writeWhole(out, patched)` writes the bytes from the first try, since the open ROM was not saved in between. This relies on `Guarded` telling me whether the work finished; that is probably what its return value means, but I'll check.

Alongside this, the status messages are too wide for the status bar, whose room the other files now manage more carefully. `createPatch` should report only the written file's name, not the full native path. `restoreBackup` currently shows `picked`, which is probably the long date text from the picker. I'll format `chosen.time.toLocalTime()` with `QLocale::ShortFormat` instead, with a comment explaining why.

I considered keeping the single `Guarded` block and just improving the rethrown error. That would still ask for a destination before knowing whether the patch works, so reordering is the real fix.

Tests should pin down several things. A patch for another cartridge shows the mismatch message naming both files, and no save dialog appears. A malformed patch gets the "cannot be applied" wording, not a read error. Patching over the open ROM with unsaved edits applies to the freshly saved bytes. After creating a patch and restoring a backup, the status message fits, which the `messageFits` helper in the window tests can check.